When the tool feeds frame files to ffmpeg itself, it sends raw top-down BGR0 rows, which leaves ffmpeg to do the colour conversion and any scaling. The feed should instead arrive as 4:2:0 pictures already at the encoded size. The reading thread should do the conversion, so that it overlaps the encoder's work rather than adding to it.

Today feedFrames reads each frame file and flips its rows top-down into a BGR0 buffer, then writes that to the pipe. ffmpeg must then convert those wide BGR0 rows and scale them. That work lands on the encoder side, and every frame costs four bytes per pixel going through the pipe. I want the reader thread to produce planar Y, U, V at the target size using swscale, with the same BT.601 limited range and bicubic scaling that ffmpeg would use. The converter can read the file's bottom-up rows with a negative stride, so the separate flip copy goes away.

feedFrames therefore needs the picture size as a parameter. The plan carries it as rawPictureSize, and the caller passes it in. The converter is built before the reader starts, and if it is invalid the function fails early with a stop reason. While I am here, I make a best-effort attempt to enlarge the pipe to 1 MiB. The ffmpeg arguments for rawvideo input probably need the matching pixel format and size; that still needs a look. Odd target sizes need rounded-up chroma dimensions. Tests should pin down the picture byte count, correct orientation and the early failure.